The comments around writing the sidecar in AcquisitionWriter::write sit above the wrong code, so the note about the host watching the folder reads as if it were about journalling. The rebuild launcher also emits an unfinishedFound signal that nothing seems to need. The code should read correctly.

In AcquisitionWriter::write, the comment that the host must never find a half-written sidecar comes first. Below it are the nftBytes computation and the SetJournal::add call, and only then SafeFile::writeFile. The comment about noting the set among this user's sets "first", with these very bytes, sits between the nft line and the journal. So each comment is one step off from the code it explains. I will move the noting comment above the nft computation, since the journal stores those bytes. The half-there comment goes right above SafeFile::writeFile. The order of work does not change: bytes, then journal add, then file write, then journal.remove on failure. Because nothing runs differently, no new test is needed.

Separately, RebuildLauncher::takeFound emits unfinishedFound(found), and the header declares it "the look for unfinished sets found these". It looks like a signal nobody uses. Before I drop the declaration and the emit, I still need to search the project for any connect to unfinishedFound. Any listener would otherwise fail to build or silently lose data. recoveryDone and the log line about removed message files stay as they are.